The timing and limit constants in PeerManager (and similar ones in DataChannel) are plain in-class `static const` members. Using one where a reference is taken, such as passing it to `std::min`, can fail to link unless it also has a separate out-of-class definition. They should be usable anywhere, with no extra definitions and no change to their values.

Today PeerManager declares kHelloTtl, kAttemptIntervalMs, kMaxAttempts, kKeepaliveIntervalMs and kExpiryIntervalMs as `static const int` with in-class initializers. DataChannel does the same for kReadBufferSize, kPieceSize and kMaxFailures. Plain reads of these constants are fine. But an odr-use needs a namespace-scope definition somewhere, or the build fails with an undefined reference at link time. Odr-uses include binding to a const reference, which `std::min`, `std::max` and many container calls do. That trap is easy to hit when writing timer or retry code.

I am switching these members to `static constexpr`, keeping their types and values. Under C++17 a constexpr static data member is implicitly inline, so no out-of-class definition is needed. A plain `static const` member is not inline. That benefit depends on the project building as C++17 or later, which I still need to confirm. I also need to check for existing out-of-line definitions of these members in source files. Those become redundant and can be dropped. A good test passes each constant by const reference, for example through `std::max`, and checks that it links and keeps the same value.